Several test files each carry their own copy of the same fair-dice session driver. Each copy seeds the generator, starts a new game session, loops until game over, aborts at a chosen step, rolls fair dice when a roll is due, and otherwise keeps or scores by a per-test rule. The copies have drifted in small ways, such as how the kept dice are assembled, and every fix has to be made in several places. The wanted outcome is one shared driver. Each test should state only its own keep-or-score policy and any per-step observation it needs, while its behaviour stays exactly as it is now.

The `Play` helper in this game-points test seeds the generator, creates a `GameSession`, and records a `GamePoint` before the first step and after every roll and choice. It aborts when `step == abortAt` and rolls `FairDice()` whenever `turnState.phase == ToRoll`. Otherwise, on every third turn while rolls remain, it keeps the first two or three shown dice: two when `rollsLeft == 2`, three otherwise. If it does not keep, it scores the first free category. The other session-playing helpers repeat the same loop with different policies: `PlaySession`, `PlayTutoredSession`, and the history test's `PlayHistoryGame`.

I'll move the loop into a shared test-support helper. It takes the seed, `abortAt`, a decision callback that runs only when no roll is due, and an optional observer. I also want small helpers for "rank of the first n shown dice" and "first free category", because three of the four policies rebuild those by hand. I considered extending `PlayTestSupport` with one parametrised policy, but the policies differ too much for that. The tutored one posts events and keeps counters, and the history one draws from its own `mt19937`. A callback keeps each policy local to its test.

The observer timing has to match the current code exactly, or the `seen` sequence shifts. It must run once before the loop and after each roll or decision, and it must not run on the aborting step. The old code built a `ValueList` first and then a `ValueBag`, while the tutored code used `AddToBag` directly. `FirstShownDice` must give the same rank either way. The existing GamePoints test, with its expected points and abort cases, already fixes this behaviour. It should pass unchanged, along with the hardening and history tests, and that confirms the refactor is faithful.